Two export tests check that a run never blocks on a named pipe left at a leftover name, and each carries its own copy of the same watchdog: a thread that waits a generous bound, then opens the pipe for writing to let a stuck run go, and records that it had to. The duplicated block is noisy and easy to let drift. These tests should share one helper that states the check in a single line.

Today namedPipeAtLeftoverNameBlocksNoRun starts a std::thread watchdog that polls every 20 ms. Once a 120000 ms QDeadlineTimer has expired, it opens the pipe with O_WRONLY | O_NONBLOCK, and if that open succeeds, it closes the fd and sets released. The test then runs, sets done, joins the thread and asserts !released. specialFileAtLeftoverNameBlocksNoRun in the lifecycle tests repeats the same block almost word for word. Only the run call differs. I want one helper, fixture::runsWithoutWaitingOn(pipe, callable), that does the watchdog work around the callable and returns true when nobody had to release the pipe. The callable lets each test keep its own run signature: the test assigns into a default-constructed ExportResult r captured by reference, and the following assertions on r.outcome and on the pipe still being a FIFO stay as they are.

With the watchdog gone, the includes of QDeadlineTimer, thread, fcntl.h and unistd.h leave this file. The lifecycle file also loses atomic. This file keeps atomic, which is probably still needed elsewhere, and sys/stat.h, because lstat and mkfifo remain in use. The helper has to keep the existing semantics: the same bound, a nonblocking open so the watchdog itself never hangs when no reader is there, and a join before returning so the captured r is safe to read afterwards. The tests themselves pin the behaviour down. The run must complete with the pipe untouched, and the helper must report that no release was needed.